The Symfonia Handel TXT reader finds "JPK_V7 =" anywhere in a line. A line such as "uwagi =kody JPK_V7 =MPP" therefore wrongly gives the document an MPP marking. JPK_V7 markings should come only from lines where the key starts the line, after any leading spaces or tabs, as every other key is read. The last line should count even with no trailing newline.

Right now odczytajDokument collects the JPK_V7 lines with pobierzTekstyMiedzy("JPK_V7 =", "\n", blok). That takes the text between the marker and a newline wherever the marker occurs, so a free-text field such as uwagi that happens to contain "JPK_V7 =" adds codes. A line like "XJPK_V7 =SW" would match too. Other keys are already read with wartoscKluczaLinii, which accepts a key only at the start of a line, after leading whitespace. A final line with no LF is probably lost as well, because the call waits for "\n". Adding extra checks around pobierzTekstyMiedzy would duplicate that key logic. A plural companion, wartosciKluczaLinii(blok, "JPK_V7 "), fits better: it returns every value in order, empty ones included, so the existing splitting on ',' and ';' and the skipping of empty codes still work.

The znaczniki.h include probably only served the old lookup. It can go once I confirm nothing else here needs it. Tests should cover several things. One case can cover them all: the uwagi line, a line indented with a space and tab, the X-prefixed line, and a last line without LF. Expected output is "GTU_01 TP". The helper also needs a direct test: "id=4" is not matched, empty values are kept, and an absent key gives an empty vector.